The equation-links code reads equations and their variables from separate "view" copies of the header and variable files. When a view is closed, it is opened straight from disk. These copies can disagree with the tables the rest of the program works on, and keeping them in step costs work everywhere. Link matching, the "is this a variable of that equation" check, substituting linked results and the unbound-links warning should read what is stored in the main header and variable tables. They must not move those tables' cursor, change their filter, or disturb an edit in progress.

Today TEquationLinks leans on FWork.HeaderView() and FWork.VariablesView(). FindHeader, IsVariableOf and HeaderPositions each check whether the view is active. If it is not, they open it from its file name when that file exists. IsVariableOf clears the view's filter and uses Locate on "LinkID;VarName". GetMatchData asks HeaderPositions for a map of ID to record number, built backward so the first record of an ID wins. It then reads each equation with HeaderItemData at that position. SubstituteLinkedResults passes the views to StoredVariablesOf and StoredEquationName. All of this works because the views are second cursors that nobody else cares about. That is exactly what I want to get rid of. The other callers, such as the printing code and TCurrentEquation, are moving to the main tables too, so the views can go.

The main tables are shared, so these reads must be passive. In FindHeader I take FWork.Header() as a const reference and return nullopt when it is not active. I don't open anything from disk. StoredHeaderItemData reads by key. IsVariableOf asks Variables() for the VarName of the records whose LinkID matches, through RecordsWhere, and compares each name with the one given. That leaves the cursor and filter alone, where the old code reset the view's filter. One thing still needs a look: whether the old Locate matched names case-insensitively. My loop compares exactly.

For GetMatchData, positions are no longer useful, because a record number into the live table is not something I want to walk the cursor to. Instead I build the whole equation data up front from PostedContent(). Its rows share their values with the table, so only the list is copied. I resolve the field indexes once and fill TEquationItemData for each row. I skip an ID already present, so the first record of an ID wins, as a look-up by key would find it. findHeader then just returns the stored entry. This keeps the single pass that the old comment was about, and there is no per-link walk of the library. Since these are posted records, an unposted edit or insert in the header should not show up here. That matches the printing code's stance.

A few edge cases need care. If the header is inactive, StoredHeaders returns an empty map, and every link simply finds no equation. A null EqntTotl becomes 0.0 through toDouble; I should check this against what HeaderItemData produced before. Icons come through toByteArray. Duplicate IDs need the contains check rather than a plain insert, because an insert would keep the last record instead of the first.

Beyond this file, StoredVariablesOf and StoredEquationName must accept the main tables, probably as const references. The header also declares HeaderPositions, which needs renaming to StoredHeaders with the new return type. Once no caller is left, the view accessors on the workspace can probably be removed, but I'll confirm that across the project. The QFile include may become unused here.

Tests should set the header's cursor on one equation and apply a filter to both tables. Then they run link matching, FindHeader, IsVariableOf and SubstituteLinkedResults, and check that the cursor, filter and state are unchanged afterwards. They should also check that the results still reflect every stored equation. Further cases are a header with a duplicate ID resolving to the first record, an inactive header giving no matches, and an IsVariableOf hit for a variable whose equation is filtered out of the variables table.